When a file is opened from outside and its layout gives the counts but not the version, the user is never asked which version to read it with. A file dropped while another read is running is also not refused. The user should choose the version before the read. The running read should finish alone, and the window should keep that read's file and settings.

Today `openFile` detects the layout, fills the counts and calls `readFile` with `found` passed by const reference. `showPlan` also takes `found` by const reference and hands it on to the second read. I want `openFile` to ask for the version up front through a plan built from the detection. If the user declines, the controls go back to how they were and nothing is read. Detection may carry a store that the read confirms, so I move the optional through `readFile` and `showPlan` rather than copying it. That way two stores never share the memory, which means `showPlan` takes `found` by value.

For refusing drops, I add a `reading_` member to `Form1`. It is set in `runInBackground` and cleared by a scope guard, so it also covers the detection pass, and the drop handler can check it. The tests should cover picking old, new or neither when the file is opened from outside. Declining should leave no sections, and a pick should set the store's version. A drop during a big read should not be accepted, and the window should keep the first read's settings.